Scrolling the settings page with the mouse wheel changes values by accident. When the pointer passes over the knob step spin box or a value slider, it takes the wheel events and changes the setting instead of scrolling the page. These controls should react to the wheel only after the user has deliberately focused them.

Right now the knobStep_ QSpinBox in SettingsView::buildContent and the QSlider inside ValueSlider take the default Qt wheel behaviour. They consume wheel events on hover even when unfocused, so scrolling a long settings page quietly edits the knob step or a slider value. Each of those edits then goes through editConfig and persists. I want one shared helper, takeWheelOnlyWithFocus in a new ui/FocusWheel header, that I can call on any widget. It probably sets a focus policy that doesn't accept wheel focus and installs a filter that passes unfocused wheel events up to the scroll area. A helper is better than subclassing QSpinBox and QSlider separately.

Keyboard and click focus must still work. Once focused, the wheel should still step the value. The helper has to live somewhere both files can include. A test should check two things. An unfocused spin box or slider must keep its value when it gets a wheel event, and the event must reach the parent. A focused one must still change.